A description file's size is never weighed against any limit, so a huge or pathological description is read in full. Descriptions should be held to a budget that covers both the raw text and what the parsed extended lines amount to. When a description gets cut short or is not read, the reasons should be kept so the checker and the user can see why.

Today DescriptionTables holds the definition text in defText, and defTextSize() reports that size, but nothing keeps track of what the parsed extended lines add. Nothing records why a description was truncated either. The checker prints a fixed "beyond 256 chunk descriptions" message for every kNotRead line, even when the real cause is a size limit. I am adding a parsedCost counter on the tables, and Cost() returns defText.size() plus parsedCost. That lets the limits in description_limits.h compare against a single number, so the parser doesn't need to keep its own sums. A problems vector holds one message per cut, in the order they are met.

Both fields have to be reset in Clear(), or reloading the same tables would carry old costs and messages forward. The checker should print the kTooLarge detail when a note's detail starts with it, and keep the 256-description text for the other kNotRead notes. The file needs <string> for the vector of strings. Tests should cover three things: Cost() equals the byte count when there are no extended lines, Clear() empties both fields, and a file over the limit reports the too-large reason rather than the count message.